The table of key codes that go with each pad key is wrapped by the formatter at an awkward point, so it no longer reads as one list in enum order. The table should stay laid out as written and not be rewrapped on the next formatting pass, so the pairing with the enum is easy to check.

PadKeyCodes maps each TPadKey, in enum order, to a key code. It goes from PadUp through PadSpace, and its size is PadKeyCount. The formatter's bin-packing splits the initializer after 'P' and puts 'M' and Glfw2KeySpace on a second line under the opening brace. That hides the one-to-one match with the enum line above it. The values, their order and the size stay the same. Only the layout changes.

I could reformat the table by hand, but the next formatter run would undo it. Changing the project-wide style for one table would be heavy-handed. So I'll put clang-format off/on markers around just this declaration. Inside them, I'll break the line after the opening brace and put all nine codes on one indented line. The guard has to cover only this table and must close right after it, so the threshold comment that follows is still formatted as usual. No behaviour changes, so there is nothing new to test. The build should compile the same table, and a format check should now leave these lines alone.